The runtime test project P1 in the saver process fixture always has the same five tags: TRIG, NREC, ALIVE, STOP and T1. A test that needs more cannot add them. The link-back test now has to add a records-saved tag and a during-saving tag for a cyclic group it sets up beside the triggered one. Tests should be able to pass extra tags to the project while every existing caller still gets P1 unchanged.

Today MakeRuntimeProject builds P1 by calling MakeProgramFolder with a fixed list of five tags. The link-back end-to-end test now needs two more tags, an analog TCNT and a digital SAVING. Without them it cannot set up the Tick group's records-saved tag or the during-saving tag it edits into the config. I could write a second helper or make that test call MakeProgramFolder itself. Either way the path, folder and project arguments would be copied, and the two projects could drift apart.

Instead I'll add an optional TagList parameter that defaults to empty and append it to the base list. Existing callers pass nothing, so they still get exactly the five tags. The base list has to be spelled out as a TagList so the + operator works, which probably depends on TagList being a QList-like type that supports concatenation. That is worth checking. Extra tags come after the base ones, so order-dependent code still sees the base tags first. The link-back test covers the new path by writing tick.svc against TCNT and checking for at most one lost slot and at least five CSV lines.